On Wayland, outside XWayland, the hot key is always switched off because programs cannot see keys pressed in other windows. Many desktops offer global shortcuts through their portal, though. Where the desktop offers them, the hot key should work there too.

Today, when createHotKey sees a Wayland session and the platform is not xcb, it logs that the desktop does not allow global keys and returns a NoHotKey. That NoHotKey always refuses, so Wayland users lose the hot key even on desktops whose portal hands out global shortcuts. The fix belongs in this branch. Before falling back, I check on the session bus whether the global-shortcuts portal is offered. If it is, I return a portal-backed HotKey. If it is not, the NoHotKey fallback stays as it is. The xcb path is untouched because a real X11 grab still works there.

The portal may ask the user before granting a key, so grab cannot always answer at once. The HotKey header comment has to say that a later grabbed() signal carries the answer.

The portal's request-path construction already lives in the screen grabber. I move it into a shared helper so both users name requests the same way instead of copying the sender mangling.

Tests should check three things. The portal path is chosen only when it is offered, and NoHotKey otherwise. A refused or late grant surfaces through grabbed(). Request paths match the portal's naming.